The equalizer's fused stereo pass uses a lot of the audio thread's stack on every block. Each block builds a fresh run object holding fixed arrays sized for the largest possible chain. The four-lane path also puts its own large array of working registers on the stack. This happens both for a whole chain and for a single band's steady stereo path.

The storage should be set up once, off the audio thread, and reused, so that processing a block keeps no large buffers on the stack and allocates nothing. Tests should also be able to catch any write past the room a run actually needs.

Right now `FusedRun` holds `mBands[kMaxFusedBands]`, `mSections[kMaxFusedSections]` (16 bands times 8 sections) and `mLocks[kMaxFusedBands]` inline. `EqBandChain::process` and `eqBand::processStereoSteady` each declare a `FusedRun` as a local, so the whole object lands on the audio thread's stack every block. On top of that, `runFourLane` declares `Pair pairs[kMaxFusedSections / 2]`, and each pair is a set of 32-byte four-lane registers. The frame is large, and it is sized for the worst case even when a single band runs. Fixed arrays also hide overruns: a bug that writes past the sections a run needs still stays inside the object, so ASan never reports it.

I plan to give `FusedRun` a constructor that takes `maxBands` and sizes vectors for bands, sections (maxBands times a per-band section cap of 8) and locks. It will also allocate the four-lane scratch up front. The owner keeps the run alive: the chain holds one sized for `kMaxFusedBands`, and each `eqBand` holds one sized for 1. The constructor allocates, so it belongs to the reset thread. `full()` must then compare against `mBands.size()` rather than the constant.

The four-lane storage is awkward because `Pair` and `Quad` are defined in the AVX translation unit, and the header cannot name them. I'll add an opaque 32-byte-aligned slot type and a field count in the header. The AVX file will `static_assert` that its field count matches, that `sizeof(Pair)` equals that many slots, and that the alignments agree, then reinterpret the buffer as `Pair*`. The buffer is left uninitialised. That is fine only because every field of every pair is written before it is read, and I'll say so at the cast. Over-aligned `new[]` relies on aligned allocation, which probably deserves a check on the toolchains we build with. I could have used a static or thread_local scratch buffer instead, but per-owner storage keeps different chains and bands apart. It also lets a test size a run exactly.

Reusing one run per owner means `EqBandChain::process` must not run concurrently on the same chain, and its comment should say so. The band's own run is used only inside its steady path under `mBandMutex`, which serialises it. Both headers need a forward declaration of `eqfused::FusedRun`, because they hold it through `unique_ptr`. Their source files must include the full definition so the destructor compiles. `holdLock` still indexes without a bound check, so the lock vector must be as long as the band vector, and it is.

The existing fused-run test should construct each run with exactly `bands.size()` bands, and the four-lane buffer then gets exactly the pairs that count implies. Under ASan, any overrun of the band, section or four-lane storage will then report. The cases should keep the single-section bands, an odd section count that ends inside a Butterworth band, and 16 order-8 bands, which is the maximum. Each case should run with and without gains, with left and right set differently, across the mixed block lengths, and with the four-lane pass both on and off. The results must stay bit-identical to running each band alone.